When a native function calls a page function with a very long string argument, that string is serialized whole into the transport JSON of the call. Large texts, hundreds of thousands of characters with quotes, backslashes and line separators, make that path heavy. The text should instead reach the page separately, and only that page should be able to take it, only once, and only while the call runs. The text must arrive intact.

Right now toTransport turns every kValueString into a QString and emits it inline. Plain strings become JSON strings, errors become {"e":text}, symbols become {"y":text}. Arrays and map values recurse through the same function. So a long argument ends up embedded in the call payload. I want the caller to be able to swap a plain string for a small placeholder, such as a {"t":id} of a kept text that the page later fetches through the scheme handler. I will add an overload that takes a keepText callback on the raw std::u16string. Keeping the callback generic leaves the size threshold and the id bookkeeping to the caller, so this file doesn't have to know about kept texts at all.

The callback only applies when units is kStringPlain. Error and symbol strings keep their wrapped forms. If the callback returns null, it has declined, and the string is written as before. The old single-argument toTransport forwards an empty function, so existing callers behave the same. The callback has to be threaded through the array and map recursion. Map keys still go through simpleText, so keys are never kept. A test should send a large string full of é, quotes, backslashes and U+2028 through a page callback and check that it comes back equal. It should also check that a file page that learns the id cannot take the text or use it up.